The "Kontrola nové verze" menu command in the main window only says the feature is not available yet. It should really check for a newer version, using the update server named in kelvo.ini beside the executable, so users can get updates from inside the program.

Right now the entry point builds programSettings from kelvo.ini next to the executable and then marks it Q_UNUSED. The comment says it waits for the card window and the update check. The main window gets only the executable-named settings file, which holds the connection keys, so it can't reach the update server setting. I add a programSettings member to MainWindowServices and pass it in alongside executableSettings. I keep it separate rather than merging the two files, because they carry different keys. Kontrolanovverze1Click can then build the update command from it. The Q_UNUSED line goes away.

Every construction of MainWindowServices has to change, including the test fixture, which can pass the same settings twice. For tests, "Kontrolanovverze1" leaves the not-available list. A new test should pin down that with no reachable server the user sees "Není nová verze", no Tfoznam window is left behind, and the main window stays open.